When several periodic timers fall due a few milliseconds apart, the program's loop wakes once for each of them. This happens, for example, when tools load one after another and each starts a monitor of the same period. Each of these wake-ups costs a pass of the loop.

Timers that come due close together should share a single wake-up. No timer may ever fire before it is due, and none may be held back by more than a tenth of its interval, with 10 ms as the upper limit. The limit keeps timing faithful to what these tools expect.

Today the loop wakes at the scheduler's nextDue, the earliest due time of any enabled timer. Two 100 ms monitors started 4 ms apart therefore wake the loop twice each period. I want the scheduler to report a wake time as well as the earliest due time. That wake time starts at the earliest due time and moves later to cover other timers that fall due within the first timer's leeway. Leeway is a tenth of the effective interval, capped at 10 ms. The system these tools were written for is late by up to a 15.6 ms tick anyway, so that cap stays within what they already tolerate. VirtualRuntime gets nextTimerWake beside nextTimerDue.

I am not rounding due times onto a coarse grid. Rounding could fire a timer early or shift its phase. Here a wake time is always the due time of some timer, so nothing fires early. The extension also has to respect every timer involved, not only the first. A 10 ms monitor due at 998, next to a 1000 ms clock due at 1000, has a leeway of only 1 ms. The wake must stay at 998. A chain of 0, 8 and 15 ms starts stops at 108, because going to 115 would make the first timer wait past its 10 ms. The boundary is inclusive: 10 ms apart still shares, 11 ms apart does not.

The test is a table of these cases in the virtual runtime. Each case checks the wake time, and each checks that nextTimerDue never exceeds it. The real loop's wake-up arming probably needs to switch to the wake time too. A Qt-side test should show b's ticks landing in a's wake-up and neither firing early.